The tool that renders previews and frame sequences is formatted differently from the rest of the code base. Continuation lines in calls, declarations and designated initialisers are lined up under the opening bracket, so a renamed function or a longer argument shifts every following line. The project is moving to one house style: continuation lines indented by a single fixed level, long signatures wrapped as a block. This file should follow that style so it matches its neighbours and later edits produce small, readable diffs. Behaviour must not change.

Right now this file uses bracket alignment everywhere it wraps. The braced list of template file names in FindTemplate sits under the range-for's opening parenthesis. The second parameter line of Render lines up with the first parameter. The fprintf calls in Previews and main put their continuation arguments under the first argument. The designated initialiser for Run in Sequence puts .figureType, .templateName and .milliseconds under .mode. None of this is wrong, but it is not how the rest of the project is being laid out now.

What is needed comes from the style the project is settling on, probably set through the shared formatter settings. That style drops alignment after an open bracket and indents continuations by one level. When a declaration is too long it breaks straight after the opening parenthesis and puts all the parameters on one indented line. That is why Render's parameters, with the afterTick default included, move onto a single line under "bool Render(". The other files change in the same way: binary operators start the continuation line, empty function bodies get a space inside the braces, short case labels no longer share a line with their statements, and initialiser tables go one element per line. I can't hand-format only this file, because it would drift again. The right fix is to run the formatter over it, so the output is exactly what the tool produces and a formatting check stays clean.

The only risk is in what stays the same. The string literals in the usage message of main must keep their text exactly, including the leading spaces that line up the alternative usages. Only their indentation in the source changes, not their contents. The default argument of Render, the order of the designated initialisers (which must still follow Run's member order), and the condition in FindTemplate that folds IsFile over the four templates:: constants all stay as they are token for token.

No new test is needed, since nothing observable changes. The existing build and tests should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing, which shows the file now matches the style. The preview tool should still print the same usage text and the same missing-template warning.